Two game tests, the key-frames test and the antialiasing test, each carry their own identical copy of a routine that loads a PNG screenshot as RGBA pixels. The copies can drift apart, and any new test that compares screenshots would need a third. I want one PNG reader that every game test can share.

Today the key-frames test and the antialiasing test each include png.h and define their own ReadRgba. Both copies use libpng's simplified API: begin reading from the file, force PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE, then finish the read. Each returns an empty vector if either step fails, and only fills in width and height on success. I'm moving that body unchanged into the shared test support file, next to GameFolder and Walkthrough. I'm also declaring it in the shared GameTest header, documented as returning empty when the file cannot be read. Both test files then drop their png.h include and their local copy.

I'm choosing a free function over a GameTest member because it needs no fixture state. The support file's CMake target probably needs libpng linked for this, and that still needs a look. Callers keep relying on the empty-vector result to tell a failed read from a good one.

While I'm in the antialiasing test, I'm moving the mid-walk screenshot from frame 50 to frame 80. The frame requested through TARVEL_SCREENSHOTS and the frame the test reads back must stay in step.